The README promises a lot about the player's behaviour: what Esc does in each kind of dialog, what Enter does, what F3 and Z do on the results screen, how System.ini comments are read, which replay name the save chooser offers, and exit code 2. None of these promises is checked today, so the README can drift from the player unnoticed. I want end-to-end tests that hold each of them to what the player really does. The player-run tests already start their own X display and check README quotes, but that help is private to them and cannot be reused.

The player-run test file keeps three helpers in its anonymous namespace or at file scope. UserEnvironment builds the environment a user would start the player in: it unsets PLAYER_HOST, DISPLAY, WAYLAND_DISPLAY and the SDL variables, and sets DISPLAY only when it is given a name. VirtualDisplay forks an Xvfb with -displayfd, -nolisten tcp and a 1024x768x24 screen, appends any extra server options, and polls the pipe for the display number, bounded by CaseGuardMilliseconds(). It sends SIGTERM and waits for the server in its destructor. ExpectQuotedByTheReadme replaces the folder path, with its slashes turned into backslashes, with the README's example folder \home\me\MyGame, then looks for the line in backticks in PLAYER_README.

The new README suite needs all three. Its message-box cases have to run on the SDL host on a display the test owns, so that a key arrives the way a user's key does. Those cases need VirtualDisplay and probably UserEnvironment. Its checks against the README's wording need the quoting helper. Copying the helpers into a second test file would let the two copies drift apart. So I am moving them into shared test headers: VirtualDisplay.h for the X server, and Readme.h for the README matching. I still need to decide which of the two headers UserEnvironment belongs in; it sits most naturally beside the display. The player-run file then includes both headers. It also no longer needs <poll.h>, because only the display's start-up used poll.

ExpectQuotedByTheReadme is currently a plain non-static function defined after a TEST. That is harmless in one translation unit, but in a header it has to be inline, or it risks a duplicate definition once two test files include it. The same applies to UserEnvironment. VirtualDisplay's members are defined in the class body, so they are already implicitly inline. The headers must bring in their own includes: fcntl, unistd, signal and sys/wait for the fork and exec, poll, CaseGuard for the timeout, and whatever supplies ReadWholeFile and PLAYER_README. That last macro probably comes from the build and must stay visible to every target that includes the header, so I need to check that the new test target gets the same definition.

The README suite also opens the replay chooser from the title screen. kChooseReplay currently lives only in the replay test file. I am moving it next to kChooseFreePlay in the shared demo header, with a comment in the same style, and dropping the local copy so there is a single definition. The Press sequence stays exactly as it is: four DOWN presses at frames 54 to 72, then Z at frame 78.

There are some edge cases in behaviour that has to stay the same. If pipe or fork fails, or Xvfb never reports a number, Name() stays empty and the destructor must not kill an unset pid. The m_pid <= 0 guard covers that, and moving the class must keep it. The Xlib include must stay last in any file that includes it, because of its macros. The new headers should not pull Xlib in, which avoids clashes in the README suite.

The existing player-run tests should pass unchanged, which shows the move changed nothing. The new suite should pin down the README's promises one by one:
- Esc does nothing in the start and ranking-name dialogs, cancels a file chooser, and picks a message box's last button, without ever ending the program.
- Enter presses the focused button.
- F3 and Z on the results behave as the options set.
- A System.ini comment that contains "=" is read correctly.
- The save chooser offers the documented replay name.
- The player exits with code 2 where the README says it does.